The import handlers for CSV import and log merging cannot be built without the whole main window. They need the grid page, the window-wide services, and references to the store and password held by the log handlers. That makes them hard to test and ties them to the window's layout. They should depend only on their two buttons, the dialogs, the run's log and the folder where a log to merge is sought.

Right now `ImportHandlers` takes a `GridPage` only to connect `importCsv` and `mergeLog` to their slots. It takes `WindowServices` only to reach `services_.dialogs`. It holds `RecordStore&` and `const SecretText&` that belong to the log handlers. The other handler classes (log edits, statistics, export) are moving the same way, away from `WindowControls`/`WindowServices` and the store-plus-password pair toward a `Dialogs&` and a `LogSession&`. So I'll give import the same shape. The constructor takes the import buttons, `Dialogs&`, `LogSession&`, the data directory by value (moved into a member), and the unchanged `ShowImport` callback. I'm passing the data directory explicitly rather than reaching back into window services. That way the merge search order is visible: backups first, then `dataDirectory`. It also lets a test point it at a temporary folder.

In the source, `services_.dialogs` becomes `dialogs_`, and store use becomes `session_.store()`. The merge code probably also goes through the session, where it used the store and password before. The local `iconOf` for `MergeStatus` goes away, so I have to check how merge outcomes get their icon afterwards. Whoever builds the window must pass the new arguments. A test should build the handlers from fake dialogs and a session in a temporary directory. It should check that the buttons trigger import and merge, and that the chooser for a log to merge looks among backups before the data directory.